The QSO log is a concrete value type built into the contest state, so the plug-in cannot be handed a different log store, for example one better suited to long logs or a test double. The log should be replaceable when the plug-in is constructed, and the default behaviour should stay the same when no store is given.

Today `ContestState::qsoLog` is a `QsoLog` held by value. It keeps records in log order, plus a count per identity hash so that `appendIfNotIdentical` can skip the scan. `addQso` and `removeQso` call it directly. The reset path clears it, and the Cabrillo export walks `records()`. I am turning the log into an owned interface, a `QsoStore` behind a pointer. `StatsPlugin` takes an optional store and keeps the default when it gets null. Callers then go through `->`, and export uses a `forEachRecord` callback instead of exposing the vector.

In this file the semantics must not move. The band is still listed before the duplicate check. An identical record is not appended twice. Removal first tries an identical match and then falls back to exact call, mode and band. Band counting probably has to stop indexing `records()` by position. Tests should pin down duplicate suppression, the removal fallback, and a plug-in built with and without an injected store.